Waiting on a descriptor with a timeout does not honour the timeout properly. When a signal interrupts the wait, it restarts with the full timeout, so the total wait can run well past what the caller asked for. Very long timeouts are also cut short at the int limit. Other poll sites differ: some retry after an interruption and some do not. Waits should end at the time the caller asked for, and every poll site should behave the same way.

TDescriptorWait::Wait builds two pollfds: the wake eventfd, plus the caller's descriptor when it is non-negative. It turns timeoutMs into an int, with a negative value meaning -1 and larger values clamped to INT_MAX. It then loops on poll while errno is EINTR, passing the same relative timeout on every pass. Each interruption therefore restarts the clock. Other sites repeat this with their own variants. Processes clamps a DWORD. Messages computes the remaining time against SteadyMilliseconds and does not retry. The X11 reader and the transport read loop pass -1. I want one helper that takes a span of pollfds and an absolute deadline on a single monotonic clock. On EINTR it recomputes the time that remains, and it polls in slices when the remaining time exceeds int. A per-site fix would keep the copies drifting apart.

The deadline form lets the message queue pass its own deadline straight through. For that, SteadyMilliseconds has to read the same clock the helper uses. Edge cases: a negative timeoutMs must still wait forever, so I need to check how DeadlineIn maps negatives to NoDeadline. A zero deadline must stay a single non-blocking check. A descriptor below zero must still poll only the wake entry. Tests should pin down three things. A signal during a wait does not extend the total wait. A wait longer than INT_MAX milliseconds is not cut short. A negative timeout returns only when woken.